When KRESLIO_SCALE holds a bad value, the warning that says it is ignored is always printed in English, even when everything else the program says is translated. The warning should go through the translation catalog like the program's other user-facing messages, so that translators can render it as a whole sentence.

ScaleFromVariable accepts a single digit from 1 up to MaxScreenScale. For any other value it builds the warning by concatenating English pieces around the raw value and the std::to_string of MaxScreenScale, then returns 0. Because the sentence is stitched together in code, no catalog entry exists for it, and a translator cannot reorder the value and the limit.

I'll turn it into one pattern with %1 for the given value and %2 for the upper bound. That pattern goes through Tr and then Fill, which is how the nearby code handles its messages, for example the sheet titles and the file errors. That means including util/Translate.h. The accepted values and the return of 0 stay as they are. With no translation loaded, the text should come out exactly as before. So a test should pin down the English wording for values such as "0", "12" or an empty string, with the quotes around the value kept and the limit filled in. The new msgid probably also needs adding to the translation template.